Several dialog template builders each fill in a fw::DialogControl field by field: kind, id, text, position, size and style. The same nine-line pattern is copied into the button and static-text helpers and into another file's generic Control helper. Adding or renaming a field means editing every copy, and the copies can drift apart. Controls should be built in one shared place, with no change to the controls each helper produces.

Today Button and Text each default-construct a DialogControl, assign its eight fields one at a time, and return it. Button picks DefPushButton or PushButton from isDefault and ORs in fw::BS_DEFPUSHBUTTON when the button is the default. Text always uses Kind::Static with id 0xFFFF and picks SS_CENTER or SS_LEFT from centred. The generic Control helper in the other file repeats the same assignments, just with the kind and style passed in. So the only real differences between the copies are the kind, id and style computations. The rest is boilerplate.

I'll add one inline builder next to DialogControl in the framework header and have all three helpers return through it. Each helper keeps only the choices that are specific to it. I'm not collapsing Button and Text into the generic Control, because their small signatures keep the call sites readable. The builder takes text as std::string by value and moves it in, so a const char* still converts once, as it did before. The header needs <utility> for the move. The style expressions and the 0xFFFF id have to stay exactly as they are. A test should check that both Button variants and both Text variants still produce the same kind, id, text, geometry and style bits as before.